When a speaker chosen for a call disappears mid-call (for example, a headset is unplugged), the call should keep going and its audio should move to the system default output. It should not fail. The microphone already behaves this way. Speaker loss should get the same treatment so that people do not lose calls when an output device goes away.

Today a sink error on the bus falls through to fail(). The mixer, volume and echo probe push straight into the device sink, so if the sound system ends the stream, the streaming thread can end up stuck on the dead device. replaceSink() also has no notion of "go to the default". It always rebuilds from the current choice, and the session does not remember which device the sink was built for. My plan mirrors the microphone path. makeSinkElement and replaceSink take a systemDefault flag, and I record sinkDevice_ so the bus handler only falls back when a chosen device was in use. The sink also gets wrapped behind a leaky queue, so the device plays on its own thread and the mixer keeps pushing while the blocking probe still fires.

There are edge cases. A default request that arrives during a swap already under way has to be kept, which sinkToDefault_ does. An outputChanged for a device the call has already left should do nothing. If building the sink fails, sinkDevice_ needs to be restored. The connection to outputChanged becomes a lambda because the method's signature changes. Tests should check that a sink error while a device is chosen swaps to the default and does not fail the call, and that an error while already on the default still fails.